Several source files of the history feature no longer match the project's formatter settings. One sort comparator line runs past the line width, and some test case tables and dialog declarations are wrapped in ways the formatter would redo. Bring these sources back into the formatter's layout without changing any behaviour, so format checks pass and later diffs stay clean.

In THistoryController::Sort the lambda passed to std::stable_sort sits on the same line as the call. Its comment about alike rows, newest first and then the last written first, would run past the column limit once the lambda moves. The formatter moves the lambda to its own line aligned under the opening parenthesis and splits that comment at the limit. The ordering stays exactly as it is: Compare on sortColumn_ honouring ascending_, then Time descending, then Id descending. I keep the comment's wording and only rewrap it.

The same pass touches the controller test and the dialog. ShownNames' loop joins onto one line. Some long TCase initialisers break one field per line. The kHeaders array loses its extra padding. The ascending ternary in SortByColumn is realigned. None of this changes behaviour, so I add no new test. The existing sort cases, such as "nothing set: newest first" and "by size", must still pass unchanged, which confirms the comparator is intact.